The simulated line cannot restart its unit, and it cannot carry a bootloader's raw replies. So firmware download through the bootloader cannot be exercised end to end. The line should be able to restart the unit so that the bootloader's announcement reaches the host at once. It should also pass the bootloader's raw byte answers to the host alongside the encoded frames. That way the download handshake can be tested.

Today, when SimLine::processLocked has a burst to send, it builds the burst only from the unit's reply frames, each SlipEncoded. Then it queues the burst with queueLocked at the start time. The bootloader is different: it answers with plain bytes such as 'D', 'T', '!' and '@', not frames. If those went through the SLIP encoder they would arrive wrapped, and the host's bootloader client would not recognise them. So after appending the encoded frames, I take the unit's takeRawOutput and append it unencoded to the same burst. This keeps the line's timing and byte accounting in one path, instead of adding a separate queue.

The line also needs an entry point to restart the unit. restartUnit takes the mutex, calls unit_->restart(), and queues the returned announcement ('>') at the clock's current time. It then notifies cv_ just as unplug does, so waiting readers wake up. The unit-level bootloader test covers the handshake, sum checks and timeout. An end-to-end test through the line should probably confirm that '>' arrives promptly after restartUnit, and that raw answers show up unescaped.